When a media agent takes an index-service launch or a request and never answers, the browse worker waits out the network layer's "no limit" cap while holding its lock. Those waits should end at the browse's configured idle limit, which is usually much shorter, so a silent agent cannot stall a browse for long.

Today idleLimitSeconds is a helper in the anonymous namespace of this file. It reads "EventManager" / "nFastBrowseIdleLimitSec" through ZYPlatformInfo::getNumber and falls back to kDefaultIdleLimitSeconds when the value is missing or zero. launchIndexService and sendReqToMA probably send with "no limit", which waits as long as noLimitSeconds in the net options allows, and the worker's lock is held during that wait. I want both of them to wrap their send and reply in a CZyNetNoLimitScope bounded by the idle limit. That file needs to include zynet_options.h.

To use the same value there and declare it in the header, I'm moving idleLimitSeconds out of the anonymous namespace and making it a public static member of CWorkerThreadHM. Its logic stays the same, including the zero fallback and reading the setting at each call, so a test can change it during a run. A test should register a launcher that swallows the launch, set noLimitSeconds to 90 and the idle limit to 2, then check that launchIndexService returns false well before the network cap.